The drive list used for walking portfolios leaves out every tmpfs and ramfs mount. On systems where /tmp, or a user's own RAM disk such as /mnt/ram, is a memory file system, portfolios stored there can't be reached. They should appear as volumes like any disk. Memory mounts that the system keeps for itself, such as /run and everything beneath it, /dev/shm or /sys/fs/cgroup, should stay hidden, as should proc, sysfs, devtmpfs and the other pseudo file systems. The list then shows every place a user might keep files and none of the system's internals.

Today SystemVolumeList::Roots skips any mount whose type IsPseudoFileSystem recognises, and that table treats "tmpfs" and "ramfs" the same as "proc" or "sysfs". A tmpfs /tmp therefore never reaches the roots list, even though users do keep portfolios there. The type alone can't settle this: the same tmpfs backs both /tmp and /run/user/1000. So the decision has to look at the mount's root path as well.

I'll take tmpfs and ramfs out of the pseudo table and add a free function, HoldsUserFiles(type, rootPath). It rejects pseudo types and accepts any type that isn't a memory file system. For tmpfs or ramfs it rejects roots that equal, or sit below, /dev, /run, /sys, /proc, /var/run or /var/lock, and accepts everything else. I'll clean the path with QDir::cleanPath first, so a trailing slash doesn't defeat the comparison. Matching on the directory plus "/" keeps a mount like /runner from counting as part of /run. I could have put the path check inside Roots, but a free function declared in the header can be tested without real mounts, which a unit test needs. Roots then calls it in place of IsPseudoFileSystem, and the header needs QByteArray included and its comment reworded.

The test should be table-driven. It should check that ext4 at "/" is listed, and that tmpfs at /tmp and at /mnt/ram are listed. It should check that tmpfs at /run, /run/user/1000, /dev/shm and /sys/fs/cgroup are not. It should check that ramfs at /runner is listed, to pin the prefix boundary. Finally, proc at /proc and devtmpfs at /dev must stay out, which shows the pseudo list still takes precedence.